The Wine pose tests for the operating-system probe are more sprawling than they need to be. Each pose is checked by separate test cases that read the same posed report: one for version, edition and registration, another for system folders and the test's environment variable. There is also a one-off folder helper, and struct fields are spelled out one per line. The timing line for GetInfo under Wine prints whole milliseconds, which hides fast runs. I want one test per pose that covers version, edition, registration, folders and environment, and a timing line with fractional milliseconds. Coverage must stay the same.

Right now OSPoseTest has three parameterised tests per pose. VersionEditionAndTheSeededRegistrationFollowThePose compares platform, version, build number, CSD, edition text and the registered owner and organisation. TheTimeZoneFollowsTheHostZone handles the zone. TheSystemFoldersExistAndTheTestsVariableIsListed checks that the Windows, System and Temp entries under os.Folders are directories, using a file-local isFolder helper, and that os.Environment.<kPosedVariable> equals wineVersionName of the pose. The first and third tests both call posedFields on the same posed report. Splitting them buys nothing except a second test name and a helper used in one place.

I'll fold the folder and environment checks into the first test and rename it VersionEditionRegistrationFoldersAndEnvironmentFollowThePose. A short comment above it will say what it covers. The time-zone test stays on its own because it depends on a known host zone and has its own skip logic, so merging it would tangle two unrelated preconditions. With isFolder gone, the attribute check goes inline: GetFileAttributesA must not return INVALID_FILE_ATTRIBUTES, and FILE_ATTRIBUTE_DIRECTORY must be set. The streamed message keeps the folder name and path so a failure still says which folder was wrong. In the merged test I'll use expected.pose for the environment comparison, which is the same value as GetParam().pose.

On edge cases: if the report lacks a folder entry, the map lookup yields an empty string. GetFileAttributesA on an empty path should return INVALID_FILE_ATTRIBUTES, so the expectation fails instead of passing silently, which is what I want. The folder loop uses EXPECT rather than ASSERT, so one missing folder doesn't hide the others or the environment check that follows. The cost of merging is that a folder failure now shows up under a test whose name also covers version and registration. The name and the streamed message together make the cause clear enough.

The environment check only works if the child process inherits the variable. The support code around posedReport is also changing. ScopedVariable is going away, and the variable is instead set with SetEnvironmentVariableA just before runChild and cleared just after, inside the posed.active() branch. Clearing it rather than restoring a previous value is fine because nothing else sets that variable. I still need to check that no other test in the project uses ScopedVariable before the header declaration goes. The expected value stays wineVersionName(pose), so the assertion here doesn't change.

Two smaller tidy-ups. PosedOS now declares its five const char* fields on one line, and HostZone does the same for standardBias and daylightBias. Aggregate initialisation depends only on member order, which stays the same, so kPosedOS and the host-zone table need no edits. In OSWineTest, the elapsed time currently goes through duration_cast to milliseconds, which truncates a fast GetInfo to a whole number, possibly zero. Printing std::chrono::duration<double, std::milli> shows fractions and drops the temporary variable. The line is informational only, with nothing asserted on it.

As for what the tests should pin down: for every posed Windows version, the report's platform, version, build, CSD and edition match the table, and the seeded owner and organisation appear. The three system folders must be real directories on the Wine host. The environment section must list the posed variable with the pose's Wine version name. Together these confirm the child saw the inherited variable.